In the editor, redo only answers to the platform's own Redo binding, so Ctrl+Y does nothing on platforms where it is not the standard key. Users who expect Ctrl+Y to redo are surprised. Separately, if two actions ever claim the same key sequence, Qt treats it as ambiguous and neither fires, which fails silently. Ctrl+Y should redo everywhere, and no key sequence should be bound to more than one action.

Today createEditActions gives the redo action only the QKeySequence::Redo bindings. On some platforms that list does not include Ctrl+Y. I will take QKeySequence::keyBindings(QKeySequence::Redo), append Ctrl+Y only if it is missing, and set that list on the action. The check matters: where Ctrl+Y is already in the list, adding it a second time would give the same action a duplicate binding. Hard-coding Ctrl+Y as the only key would drop the platform's own redo key, so I extend the platform list and do not replace it. The added key could collide with some other action that already uses Ctrl+Y. That would make the shortcut ambiguous and both actions would go dead, so I want that guarded.

The test walks every QAction under the widget and records each shortcut in a QHash keyed by sequence. It fails and names both action texts when a sequence appears twice. Then it checks behaviour on a shown window. It adds one item and presses Ctrl+Shift+D to duplicate it, expecting two items. Undo should bring the count back to one, and Ctrl+Y should redo back to two. This pins down that duplicate is reachable by its key and that Ctrl+Y really redoes. The file needs QAction and QHash includes for this.